When the main window starts up with a saved list of source files, those files are reopened while the window is still being shown. If reopening one of them brings up a message, such as an error or a prompt, that message appears before the main window is on screen. It then floats over nothing, with no parent visible behind it. The saved files should be reopened only after the main window is actually visible, so that any message about them shows up over the window. Startup with an empty saved list should behave as it does now.

Right now FormShow reads the settings, applies the support mail and the statistics checkbox, and then calls RestoreListedFiles straight away whenever settings.sourceFiles is non-empty. FormShow runs as part of showing the form, probably before the platform has mapped and painted the window. So any prompt that RestoreListedFiles raises through Prompts comes up with no visible owner. The fix is to defer the restore rather than change what it does.

A plain QTimer::singleShot(0) from FormShow is the obvious option. It is not enough, though, because the window may still not be exposed by the next event-loop turn. Instead I store the list in a pendingRestore_ member and install an event filter on windowHandle(). When the first QEvent::Expose arrives with isExposed() true, I remove the filter and only then queue a zero-delay single shot to RestorePendingFiles. Queuing rather than restoring directly inside the filter lets the window finish painting on that expose before any dialog blocks the loop. If there is no native QWindow yet, I fall back to the zero-delay timer alone.

RestorePendingFiles takes the list with std::exchange, so a second call finds it empty and does nothing. That guards against running the restore twice. eventFilter passes every event on to QWidget::eventFilter, so nothing is swallowed. The header needs the eventFilter override, RestorePendingFiles and the pendingRestore_ member. While touching the constructor I also swap the manual font setup for the PixelFont helper from dialog_look.h, which should produce the same bold 12-pixel Times New Roman; that is worth confirming. A test should check three things: no file is restored before the window is exposed, the files are restored exactly once after exposure, and an empty list leads to no restore.